When a deck stops, callers can read only a stop reason, and an ordered stop can carry the same reason as a natural run-out. They need a reliable way to tell whether the track actually reached its end, for example to decide what plays next.

Today `Deck::playerStopped` sets `stopReason_` to `pending_.value_or(StopReason::EndOfTrack)`. When nothing was ordered, the reason falls back to EndOfTrack. But an order that was itself made with that reason produces the same value, so `stopReason()` alone cannot say whether the player ran out on its own. The one thing that does mark a natural end is that `pending_` is empty at the moment of the stop. I will record that as a separate boolean alongside the reason and expose it through a const getter. It starts false, so before the first stop it reports no end. I prefer this to adding a new StopReason value, which would change what existing code sees from `stopReason()`.

The flag is only correct if `pending_` is cleared after each stop. I still need to check where that happens. If it is never cleared, a stale order would make a later natural end read as ordered. Tests should cover three cases: a natural run-out reports true, an ordered stop reports false even when its reason is EndOfTrack, and an ordered stop followed by a natural end reports true again.